Every translucent frame-plus-content dialog pair (main window, login, exit, download, user settings) repeats the same boilerplate. Each one calls BuildContent in its constructors, overrides CreateStandardDialog, and casts GetStandardDialog to reach its content. This is tedious and easy to get wrong in a new pair. The pairs should share one implementation and keep the same behaviour.

Today CDVKMainWndProxy derives from CTranslucentDialog. It stores makeContent_, calls BuildContent() in its constructor, and overrides CreateStandardDialog to use the factory when one is given, otherwise a plain new CDVKMainWnd(this). GetMainWnd static_casts GetStandardDialog(). The login, exit, download and user-set proxies repeat this with small differences, and most of them also forward OnRenderEvent to UpdateView. I'm moving all of it into a shared base, CTranslucentPair, with a rendering variant templated on the content type. A constructor argument for the factory replaces the virtual override, and the base builds the content itself. The main window proxy doesn't use the rendering variant, so it has no OnRenderEvent.

For the main window I keep the fallback by passing ContentFactory(&MakeContent) when no factory is given. MakeContent presumably does what the default branch did before. The exit proxy captures result in a lambda in place of its result_ member. OnInitDialog still calls CTranslucentDialog::OnInitDialog directly. I need to check that this is still the right base to call, and whether GetMainWnd callers still build against the new accessor. Tests should check that the default and the injected factories both produce the content, and that the exit dialog still writes its result.